Building the desk calculator engine with GCC 12 gives false -Wrestrict warnings wherever the number view is reset to "0". The warnings come from the inlined copy of a string literal into a std::string. The reset happens after a clear, a backspace down to one character, setting an operator, toggling the time view and starting an entry. The build should be warning-free again. Behaviour must not change: the view still shows exactly "0" in every one of these cases.

Today `zero()`, `backspace()`, `clearEntry()`, `setOperator()` and `toggleTimeView()` each assign the literal "0" to `m_view`. Assigning a character array lets GCC 12 inline the copy into the string. It then reports -Wrestrict on it, but that is a false warning: source and destination cannot overlap. Suppressing the warning with pragmas around each site would be noisy and compiler-specific. Scattering casts or `std::string("0")` temporaries at each site would spread the workaround across five places and is easy to forget next time. Instead I keep one function-local static `std::string` holding "0", returned by const reference from a small helper in the anonymous-namespace area near `squareRootTextLimit`. Each reset becomes a string-to-string assignment, which avoids the char-array path. A comment next to the helper explains why it exists, so nobody "simplifies" it back.

Behaviour stays identical. In `zero()` the view is still reset when it is empty, equals `errorText` or `nn == 1`, and the leading-zero check that follows still sees a single "0". `backspace()` still falls back to "0" for one character or the error text. The static is initialised once and is thread-safe under C++11 rules. Existing tests should keep passing unchanged. What they should pin down is that each of these operations leaves the view reading "0". The build with GCC 12 and warnings enabled should come out clean.